Every local bundle adjustment empties the window's point set twice, once at the start and once after the solve. Each time, all the set's nodes are freed and then allocated again on the next run. The set's storage should be reused from run to run. It must still hold no point past a run, so that a later removal can free those points.

In executeLocalBundleAdjust, windowPoints is cleared before the window is gathered under the reader and again after bundleAdjustRecent returns. A plain clear() gives back every node, so each adjustment pays for allocating the whole point set again. The second clear exists for a reason, as its comment says: the lists must not keep any MapPoint alive past the run. Skipping that clear, or leaving the old handles in the nodes, would pin points in memory.

So I'll use the set's clearKeepingNodes. It keeps the nodes but overwrites each one's contents with a value I pass in. That value is a MapPoint handle with no payload, built once as a function-local static returned by noPoint. Because the stored handles no longer share ownership of any point data, a later removal still frees the points. It also means no new null handle is made on every call. Both clears need the change.

A test should check three things. After an emptied set's points go out of scope, their shared data is expired. Refilling the set gives ordered, unique points. After the next clear, use counts drop back, showing the set holds no reference.